The whole-corpus batch export test only counts the lines in the files it writes. It never checks that another program can open them. The glb format isn't part of that test at all. I want every OBJ and glb file from the corpus run to be opened by Assimp's command-line tool, and the face, mesh, bone and animation counts it reports to match what we exported. Real display lists contain degenerate triangles, and Assimp turns these into lines or points or drops them, so the expected counts must follow those rules. The test should fail clearly when the assimp command is missing.

Today the corpus test loops over runs of models and jobs: OBJ on one thread, OBJ on four threads, md5mesh, and psk. For each OBJ it counts lines starting with "f " and compares that number with the sub-file's "triangles" entry. This shows only that our writer emitted the right number of face lines. It says nothing about whether the files are readable. glb (models value 4) is never exercised in this test. The four-thread run compares its tree and report with the first run's, and then walks the report anyway, skipping each file through a `jobs == 4` test inside the loop.

What I want is an outside check: run `assimp info` on every written OBJ and glb and compare its figures with ours. The catch is that Assimp post-processes what it reads. A triangle with two corners at the same position becomes a line, and one with all three corners at one position becomes a point. If every point in a mesh sits at a single position, those points are discarded. Our display lists really do contain such triangles, so comparing against the raw triangle count would fail. Instead I classify each face by how many of its corners are distinct, per mesh, and derive the expected total, the per-type counts and the dropped points. Assimp also splits a mesh by primitive type, so each mesh name should appear once for each type it keeps. A point-only set that gets dropped doesn't count as a kept type.

For the OBJ I rebuild the positions from the file text itself: the "v" lines, with a new group at each "g", and faces as v/vt/vn triples. I parse the numbers with `strtof` rather than as doubles, because Assimp reads single floats. Two values that differ in the text can collapse to the same float, and that changes the classification. A face that names a vertex index not yet written is a failure in its own right. OBJ groups have no names I rely on, so I check only the total and the three per-type counts. For the glb I reread the model from the archive at the sub-file's offset and classify the posed corners of each mesh's triangles under the model's mesh names. I compare the total, the triangle count and the multiset of mesh names. Every bone name must appear as a node in Assimp's hierarchy. The animation count must equal what `FindModelAnimations` finds for that model, which probably matches what the glb writer embeds.

Parsing `assimp info` output is the fragile part. "Faces:" and "Animations:" are easy. Node names come after the last tree-drawing character; it is three bytes in UTF-8, hence the offset of three. Mesh lines have the form "index (name): [v / b / f | type]". I anchor on the last "): [" so that a name containing parentheses still parses.

The run list gains a glb run with models 4 and jobs 2. The four-thread run now only compares tree and report, then removes the output and continues. That drops the in-loop `jobs == 4` skip and lets me apply the written-count check by indexing an extension table with `models`, without guarding it. Running Assimp twice on identical files would only cost time. The test is renamed to say it imports in Assimp. It asserts first that `assimp version` succeeds, with a message saying to install assimp-utils, so a missing tool can't look like an export bug.

What the test pins down is this: every OBJ and glb opens with exit status 0, the face totals match after degenerate faces are reclassified, triangle counts match, glb mesh names and bones survive the import, animation counts agree, and the threaded run still reproduces the single-threaded output exactly.